The splash screen and the main background widget each build the same dark-blue vertical gradient in their own code. When the brand background colours change, both places have to be edited by hand, and they can drift apart. The background should be defined once and shared by both screens.

Right now `TfrmQUVSplash::paintEvent` and `Fundo::paintEvent` each create a `QLinearGradient` from 0 to `height()`, set the two stops 0x1f4e79 and 0x0b253d, and fill `rect()`. The code is duplicated, so a colour tweak in one screen would quietly leave the other behind. The logo module already holds the shared QUV visuals, such as `LogoQUV`, so it is the natural place for a shared background painter. Each widget then passes its painter and rect to it. I take the painter and area rather than returning a gradient so that callers stay one line long.

The helper should base the gradient on the area's top and bottom instead of 0 and the height. This keeps it correct if it is ever given a rect that doesn't start at the origin. For `rect()` the result ends the gradient at `height() - 1` instead of the `height()` both widgets use today, since `bottom()` is `top() + height() - 1`. The splash file no longer needs `<QLinearGradient>`. It probably relies on the logo header for both `LogoQUV` and the new function, which I should confirm. `Fundo` must now include the logo header. A visual check that both screens look unchanged is the main thing to pin down.